When `bexod -restart` waits for an old daemon that will not let go of its PID file, the 30-second limit is counted as a number of one-second pauses. A signal such as SIGINT cuts each pause short, so repeated signals make the restart give up far too early. The limit should be real elapsed time, whatever signals arrive during the wait.

Today wait_until_stopped loops while running_daemon_pid() is positive. Each pass increments a counter and calls daemon_pause_seconds(1), and it returns false once the counter reaches STOP_WAIT_SECONDS. That treats every pass as a full second. daemon_pause returns early when a signal arrives, so a stream of SIGINTs turns the loop into a fast spin. It then reports "did not stop within 30 seconds" long before thirty seconds have passed. The fix is to note the time when the wait begins and compare elapsed time against STOP_WAIT_SECONDS. It has to be a monotonic clock, so that changes to the time of day cannot stretch or shrink the wait. The daemon already reads CLOCK_MONOTONIC through a local monotonic_now helper for stop_accepted_at. I will promote that to a declared monotonic_seconds function that returns whole seconds, and use it in both places rather than keep two copies.

The existing test in RestartGivesUpWhenTheOldDaemonNeverLetsGo runs a single restart. I want it to also run a shell variant that sends SIGINT to bexod -restart repeatedly until it exits. Both runs should exit with status 1, print the same message naming the holder PID, and take at least 2.5 seconds at x10 faketime. Killing the holder then has to move after the loop.